Level characters cannot be stomped. Landing on an enemy or trap from above always hurts the player, so platformer-style stomping is impossible. Type 30 checkpoint flags are not raised when the player reaches them. Wanted: an optional per-character Stompable level key that lets the player defeat a stompable hazard by landing on it and earn its points. A levels that lack the key should load and save exactly as before. Reached checkpoints should show their raised flag from then on.

Today a level character has a type, points, state actions and timing, but nothing that says whether it can be stomped. Its state enum ends at CHAR_HOLDING, so there is no state for a checkpoint that has been reached. I am adding a stompable bool that defaults to false, read from an optional Stompable key. It is written only when set, so a level without stompable characters saves exactly as it was read, and Copy carries it over. I am also adding a CHAR_RAISED state, where Step keeps showing STATE_COLLISION, and a Raise() method that switches to it. IsCheckpoint() requires type 30 and a figure whose logic is kCheckpointLogic, because older files use type 30 for plain enemies. Those must not start acting as flags.

The contact code only stomps a character when it is stompable, its type is one that can be stomped, and the player lands on it from above. Tests should cover each of these cases. The player falls onto the top or has its feet just in the enemy's upper half, and stomps it. The player walks into the side, jumps in from below, or is already below the middle, and is hit. A stompable trap is stomped. A stompable collectable is simply taken. With no user, the stomp still happens but no points are added.